The benchmark programs each print their headline ratio in their own format. The goal appears in the line, but nothing says whether the run met it, so a reader has to check each result by eye. Every benchmark should print its ratio, its goal and a plain met or not-met verdict in one shared format.

In this texture-decode benchmark, main divides the best real time of BM_CreateTextureFromFileInMemory by that of BM_LibrariesToRgba. It prints the ratio to three decimals with "(goal <= 1.10)" after it. The other benchmark mains each do their own printf: some state the goal, some do not, and they use one, two or three decimals. None of them evaluates the goal. I'll route all of them through one small PrintRatio helper in the shared bench header. It takes a label, the ratio, the goal as text, and a bool for whether the goal is met, and it prints the verdict as "met" or "NOT MET". Each caller passes its own comparison, because the goals differ in direction and strictness: here it is at most 1.10, and elsewhere it is under 2, at least 20, and so on. A single threshold parameter could not express all of those.

The helper prints two decimals, so this line loses one digit of precision, which is fine for a 1.10 goal. The anchor > 0 && measured > 0 guard stays. The DecodePicture-alone ratio has no goal, so it keeps its plain printf. To check, I'll run the benchmark and confirm that the verdict agrees with the printed ratio, including for a ratio of exactly 1.10.